StatsViewModel emits changed() more than once for a single update. A stats load announces the new stats and then the refresh time separately, and a completed usage fetch also produces two announcements. Every listener therefore re-reads and redraws twice for one event, and can briefly see half-updated state. Each update, whether a load or a completed fetch, should announce itself with exactly one changed().

Today the view model's header promises that every assignment emits changed(), even of an equal value. A load sets m_stats and then m_lastRefresh, and each assignment fires its own signal, so the load test counts two. A usage fetch likewise fires twice, which is why the out-of-order completion test expects four signals for two fetches. The fix is to make the update itself the unit: the load and the fetch completion each set all the fields they touch and then emit once. I still emit when the new values equal the old ones, so the contract only changes from per assignment to per update. I also rewrite the header comment to say exactly that.

The tests need new counts. A single load now gives one changed() carrying both the stats and the refresh time. Two completed fetches, including one that finishes after a later-started one, give two. The polling test is harder to pin down. It runs about five loads and about five fetches in a little over a second, and the assertion on the count narrows to 3 through 7, where fifteen would mean three timers. I should check that this bound still separates one timer from three now that each event counts once. Any listener that depended on the intermediate emission, for example one that expects the stats to arrive before the refresh time, probably needs a look.